The probe's stitch command tells us which photos were kept and dropped, but not how well each joined pair actually agreed. Now that the engine checks every link of a layout against the photos' content before it composes, the probe should report that check. A successful stitch should list every link it joined along, with that link's confirmation score (null where no score could be measured). A stitch refused because its layout could not be confirmed should name the link that failed, so people tuning sets or thresholds can see which pair is to blame.

Today the stitch command runs either the auto path through StitchEngine_StitchAuto or the handOver/arrange/stitch sequence on the run object. On failure it calls failWithCode with only a code and a message. On success it prints the layout, overlaps, seams, kept and dropped photos and focal length. Nothing about link quality comes out, even though the engine now scores links. RegisterConfirmed loops registration and ConfirmLinks. It returns STITCH_E_NOLAYOUT when a link stays unconfirmed, and it first clears m_strUnconfirmedA/B and m_dUnconfirmedScore on the context. So the context carries the names of the failing pair and its score, and each photo carries m_dConfirmRight and m_dConfirmBelow.

For the success output I want one entry per link, shaped as [photo, neighbour, score]. The benchmark that goes with the confirmation already walks links with m_grid.ForEachNeighbourPair in the RightByRowsBelowByColumns order. It skips pairs with a missing side and picks m_dConfirmRight or m_dConfirmBelow by pair.side. I'll do the same walk so the probe and the benchmark agree on what "the links" are. Photo names come from m_strSource. I'll add a single helper that builds the three-element array, and both the links list and the failure entry will use it, so the two shapes can't drift.

Scores can be NaN when the engine could not measure a link, for example when the overlap is clipped or falls outside. QJsonValue cannot carry NaN meaningfully, so I'll map NaN to null with std::isnan. That means adding the <cmath> include. The header comment needs to describe the new "links" key and the "failed_link" key on failure.

For failures, failWithCode gets an optional context pointer. It adds failed_link only when the code is STITCH_E_NOLAYOUT and m_strUnconfirmedA is non-empty. NOLAYOUT can also come from causes other than confirmation. The strings are cleared at the start of each confirmed registration, so an empty name reliably means "not a confirmation refusal". Both failure call sites pass run.ctx. A failure that happens before registration ever ran (say in handOver) simply leaves the strings empty, and ctx may be null there, which the guard tolerates. On the success path I dereference run.ctx unconditionally. That should be fine because a stitch just ran on it, but it is worth a glance that the auto path fills run.ctx too.

A test should check two things. First, a normal stitch lists as many links as the grid has neighbour pairs, each with numeric or null scores in order. Second, a set whose layout can't be confirmed exits 1 with code STITCH_E_NOLAYOUT and a failed_link naming two real photos. Other failure codes must not print failed_link.